When something occupies the score file's place in the home folder, the store's behaviour on close needs pinning down, and the tests need helpers for it. A plain folder or a link to one is the case. Writing fails over a plain folder, scores are silently lost, and a stray temporary file may be left behind.

The test helpers header for score files offers fresh file names, reading a file, and picking out a group's lines. It has nothing for pointing a store at another home folder or for listing what a folder holds. The new store tests need both. One test puts a folder, or a link to one, where the score file belongs and checks that nothing is left behind. The other checks the canvas reports an unwritable file. So I declare a sorted listing of a folder's direct entries, returned as a wxArrayString, which pulls in wx/arrstr.h. I also declare a small RAII class that sets HOME for its lifetime and restores the previous value.

The class is non-copyable, because a copy would restore HOME twice. It saves the old value from wxGetHomeDir and sets the variable through wxSetEnv. Sorting the listing makes before-and-after comparisons independent of directory order. The tests should pin down that a folder is reported only when a record was changed, and that a link is simply replaced by the file.